Each window that builds its menus carries its own private copy of the code that creates a menu command: it names the action, sets its shortcut and reports any exception from the command as an error. The order selection window and the order window already disagree. The selection window keeps its shortcuts (Insert, Ctrl+Delete) working only inside itself; the order window's copy does not. I want one shared way for windows to create menu commands. Command names, captions, shortcuts and error reporting must stay as they are, and the selection window's shortcuts must still act only within that window.

Right now the selection form has an anonymous-namespace AddItem that takes the owning widget, the menu, a Latin-1 object name, a caption, a key sequence and a command. It adds the action to the menu and sets its object name. If the key sequence is not empty, it sets the shortcut, switches the context to Qt::WidgetWithChildrenShortcut and adds the action to the owner widget. The comment there gives the reason: the frame's other children have their own shortcuts. The triggered signal is connected with the menu as context, and the command runs inside a try that turns a std::exception into ShowError(ErrorText(e)). The order form has nearly the same function without the owner. It only calls setShortcut, so no context is set and nothing is registered on the form.

The copies have already drifted apart, and that is the real problem. Any fix to error handling or object naming has to be made in several places, and a new window would pick whichever copy someone happened to copy from. I will move the helper into a shared windows header and have both forms include it.

The owner is the only real difference between the copies, so I make it the last, optional parameter rather than keeping it first as in the selection form's version. The order form then calls the shared helper with exactly the arguments it passed before, and every one of its call sites stays a plain rename. I do not pass an owner from the order form. Its shortcut setup stays as it is in this step, and whether its Insert and Ctrl+C/V/A should also be limited to that window is a separate decision that needs a look at how it is hosted.

In the selection form, repeating `this` as the trailing argument on every call is noisy. I add a local lambda, add, that captures this and forwards to the shared helper with this as the owner. A short comment next to it says the shortcuts work only within this window. The lambda keeps the sort submenu chain readable too. It takes the menu explicitly, because the sort items go into the submenu and not into SelectionMenu.

Edge cases. Items with an empty key sequence (PropertyItem, RefreshSelectionItem and all four sort items) must get no shortcut, and the shared helper should not add them to the owner. The command lambda still has to be moved into the connection so it stays alive with the menu. Exceptions must still be caught inside the slot, because an exception escaping a Qt slot is not something to rely on. After the move, these files probably no longer need their own includes for std::function, ShowError or ErrorText. I need to check whether anything else in each file still uses them before dropping them. Other windows probably have more copies of this helper, and those should be switched over the same way.

A test should pin down the object names, captions and shortcuts on the actions of both forms, so that the rename changed nothing visible. For the selection form, it should check that AddOrderItem and DeletePosItem have the WidgetWithChildrenShortcut context and appear in the form's own actions(), and that items without shortcuts do not. It should also check that a command which throws std::exception leads to the error being shown rather than the exception propagating out of the trigger.